The teaching-set measurement code still carries leftover debug output. When the ANATOMY_DEBUG environment variable is set, it writes axis-fitting rounds, round-window angle, sense and per-trace angular ranges to stderr. This was scaffolding for chasing axis and trace problems and does not belong in the measurement routine. Remove it so measuring has no hidden, environment-driven side effects on stderr and the code is easier to read.

In measureTeachingSet there are two debug hooks guarded by std::getenv("ANATOMY_DEBUG"). Inside the axis refinement loop, each round prints the station count, the first and last theta of the tympani trace, and the axis origin and direction before refitAxis is called. After the loop, a block prints the round-window theta, the sense and the final axis, then loops over the six traces (tympani, vestibuli, media, basilar, lamina, ligament) and prints each one's degree range and station count. Neither hook changes any value. They only read state and write to stderr, so deleting them cannot alter the returned Measurement or the error strings.

I could keep the output behind a compile-time switch or route it through a logger. But it was ad hoc diagnostics, and an environment variable check buried in library code is exactly the hidden behavior I want gone, so I am deleting it outright. With getenv gone, the <cstdlib> include has no purpose and goes too. I am keeping <cstdio>, because I have not confirmed that nothing else in the file uses fprintf or snprintf. That still needs a quick look, and if nothing uses it, it can go as well.

No other files should depend on this output. Tests do not need to change. The existing measurement tests should still pass, and a regression check could assert that stderr stays empty when ANATOMY_DEBUG is set.